The main-window preview test treats VELORIN_CAPTURE as a file path and saves its screenshot there. The walk-through captures treat the same variable as a folder. The main-window test should follow that convention and save its picture inside the given folder, so one setting works for every capture.

Right now ApercuDeLaFenetrePrincipale grabs the window and reads VELORIN_CAPTURE. If the variable is non-empty, it saves the PNG straight to that value as a file name. The walk-throughs use the variable as a directory for their pictures. Setting it to a folder for a full capture run would make this test try to write a PNG onto the directory path. The save would probably fail, or at best produce a file the other captures don't expect.

I'll keep the variable and make the test build the file name inside the folder with QDir(capture).filePath, using a fixed name, principale.png. That needs the QDir include. An empty variable must still mean no save, so I check the variable for emptiness before joining. A joined path is never empty, so checking only the result would not work. The grab-size expectation stays as it is. The existing save check covers the rest, but nothing creates the folder, so the run has to point at a directory that already exists.